Loading the first picture pulls in every installed Qt image plugin, which is over a megabyte of libraries. Each call to picture also decodes its asset again. Loading should stay light and repeat pictures should be reused. Callers also need a way to decode a picture from raw bytes, such as service responses, and to load every size held in an .ico file as one icon.

Today picture just constructs a QPixmap from the resource path, and pictureAt uses a plain QImageReader. Both leave format detection to Qt, and that detection loads every image plugin at the first picture. Even naming a format does not prevent this while auto-detection is on. The fix is to sniff the first bytes myself. The signatures are PNG, JPEG, GIF, RIFF/WEBP, and leading "<svg" or "<?xml" for SVG. When one matches, I set that format on the reader and turn detection off. Anything unrecognised still falls back to detection, so nothing stops decoding. picture also caches through QPixmapCache, keyed by path.

The header declares two new entry points. decodedPicture reads bytes through a QBuffer with the same sniffing, and returns a null image for non-pictures. iconFile reads an .ico with only the ico plugin and gathers every size its directory lists. It returns an empty icon when the file can't be opened, and must not read past a truncated header. Tests should check that each signature maps to its format, that garbage bytes give a null image, that a short or missing .ico gives an empty icon, and that a multi-size .ico yields all its sizes.